Drawing a page bitmap for printing goes through the painter's smooth scaling. At large print scales that can need far more memory than the page itself, and when the drawing fails the page comes back blank as if it had worked. The page should cost memory in proportion to the page only. A failure should give an empty image. Preview and print should scale the picture the same way.

Today DrawPageBitmap fills the page with the background colour. Then, if the picture is non-null and the target size is positive, it opens a QPainter with SmoothPixmapTransform and draws the whole picture into the rectangle at left, top, pictureWidth by pictureHeight. I suspect the painter's smooth path builds a scaled copy of the whole picture when the picture is much larger than the page or sits far off it. Even if it only does that sometimes, a painter that fails draws nothing and says nothing. The bad_alloc catch then never fires, and a background-only page is returned as success.

I'll call the DrawScaled resampler instead, which the preview cache also moves to. It scales only the part of the picture that lands on the page, writes straight into the page, and reports failure; on failure I return QImage(). Using one routine also keeps print and preview pixels the same. The QPainter include goes.

I drop the size and null guard around the drawing, so I need to confirm that DrawScaled returns true for a null picture or a zero-sized target. Otherwise a page that was blank before would now fail. Negative left or top has to clip correctly.

Tests should pin down:
- a picture offset partly off the page gives the right pixels;
- a null picture still gives a filled page;
- a scaling failure gives a null image.